When the wizard writes a value the drive rejects, for example a peak current of 50 when the drive takes 100..8000 mA, the result gets reported as "no answer". That sends the user off to check cables when the real problem is the value. The refusal should be reported as a refusal, naming the setting, the value and the register, in both the command line and the dialog.

Right now ApplyWizard sends the planned writes in order and stops at the first one where comm.LastRequestAnswered() is false. It records that write and returns WriteUnanswered. An exception response from the drive also counts as not answered, so a refused value and a dead link come out the same. I want to keep that outcome, because the consequence really is the same: the later writes are not sent and nothing is stored. The only thing I add is a refused flag on ApplyResult, set when comm.LastRequestError() equals LinkError::Exception. Adding a separate outcome would push every switch over ApplyOutcome into a new case just to print a different sentence. The CLI and the wizard dialog then pick their wording from the flag and include the value.

The test fills the form with a peak current of 50 and applies it. It should pin down six things: the outcome is WriteUnanswered, refused is true, and writesDone is 1. The write that stopped the run is at address 0. The write-single traffic stops after addresses 50 and 0. And register 90 never completes a command, which shows nothing was stored.